The program only finds its song, logo and font files when it is started from the folder that holds them, because it opens each one by its bare name. Started from anywhere else, for example from an installed copy on the PATH, it cannot find its assets. It should look for each asset in the current folder first, then in the program's own folder, then in the installed data folder beside it. It should report any asset it finds nowhere. Running from the source tree should keep working as it does today.

Today the intro passes the plain names straight to the loaders: LoadSongFromFile(SongFileName), InitLogoFromFile(LogoFileName), and LoadFontFromFiles with the two font names. Each is resolved against the working directory, and the existing test pins exactly that. Nothing looks anywhere else, so an installed binary run from a home directory fails to find its files.

I could change directory to the executable's folder at start-up. That would stop a copy of the assets in the current folder from taking priority, and it still would not reach a share folder. Instead I will have one step that walks an ordered list of folders once. For each of the four assets it keeps the first folder holding it, and it returns the names found nowhere so start-up can say which are missing. A lookup then gives back the remembered path, or the plain name when nothing matched, so the old behaviour is the fallback. The intro calls that lookup wherever it now passes a bare name. The folder list is built from the program's folder: ".", then that folder, then its parent's share/quillmoor. Because the "../" form is not normalised, the test compares it with lexically_normal.

A few edge cases need care. Each asset is resolved on its own, so the song and the logo can come from different folders. A directory or a FIFO carrying an asset's name must not count, since opening a FIFO could block start-up. Only a regular file qualifies. When two folders both hold a file, the earlier folder wins. Running the lookup again, even with an empty list, must drop the earlier answers rather than keep stale paths.

The test builds two folders. The first holds a directory named like the logo, a FIFO named like the song (made with mkfifo, which needs sys/stat.h) and the font table. The second holds the font table, the song and the logo. It checks that only the glyph file is reported missing and that the song and logo come from the second folder. It checks that the font table comes from the first folder and that the missing glyph file falls back to its plain name. It then checks that an empty search reports all four assets and resets the paths. A second test pins the three-folder order for a sample program folder.